When the game runs with the players' own settings (the preview tool and the arcade), the window cannot be switched to fullscreen from the keyboard, and a window the player drags to a new size is not noticed, so the size cannot be kept. Pads and keys also share one input code space, so a pad button can look like a keyboard key to code that wants keys only. Players also cannot pause with their own pause control. F11 and Alt+Return should toggle fullscreen, resizes should be reported, keys should be readable on their own, and a player's pause should work. Brawler must behave as it does now.

Right now `pollInput` clears `keyPressed`, drains platform events and hands each one to a handler. Keys, mouse buttons, joystick axes, hats and buttons all land in the same `keyHeld`/`keyPressed` arrays. Joysticks are placed in that space with offsets from `joystickBase`. There is no handler for a window resize. F11 and Alt+Return are ordinary keys. `buildPlayerCommands` sets `pausePressed` from Escape alone. That suits brawler. But the settings-driven mode, where `boundActionsOn` is 1, needs pads read apart, keys read apart, and window requests passed on to whatever keeps the settings.

The main cause of trouble is the shared code space. A pad button's code can equal a key's code, so asking whether "Return" is held cannot tell a key from a pad button. I could reshuffle the code ranges so they never overlap, but brawler relies on the present layout. Instead I'll keep the shared arrays as they are and keep separate keyboard-only arrays, `keysHeld` and `keysPressed`, filled only from key events. `keyboardHeld` and `keyboardPressed` expose them, with the same bounds check as `isHeld`. `keysPressed` is cleared at the top of every poll, just like `keyPressed`. With bound actions on, joystick axis, hat and button events return early into the pad module (`padAxisEvent`, `padHatEvent`, `padButtonEvent`). `padsStartPoll` runs before the events, and `padsEndPoll` then `updateBoundActions` run after them. When bound actions are off, pad events still go to the code space as before.

For the window, I'll record requests rather than act on them in the input code. A `WindowRequests` value counts fullscreen toggles and stores the last resize size. The settings side reads these and clears them; its `followWindowRequests` flips fullscreen on an odd count and applies a resize only when windowed. Counting, rather than a flag, means two presses in one poll cancel out. Every request is gated on `boundActionsOn == 1`, so brawler never sees any of this.

The key check runs in `onKeyDown` before anything is recorded. When F11, or Return while either Alt is held, is taken as a window key, it sets neither the shared flags nor the keyboard flags. This matters because Alt+Return must not also confirm a menu choice through `confirmPressed`. Alt is read from `keysHeld`, not from `keyHeld`, so a pad button sitting on Alt's code cannot make Return toggle fullscreen. The key-up for a swallowed key still clears the flags, which does no harm. Both Alts count, at their own codes.

For pause, Escape still pauses for everyone. A player also gets their own pause binding, but only with bound actions on and only for `p < kBoundPlayers`, since rows past that have no binding to look up. The comment on `PlayerCommand` needs updating to say that pause can come from the player's own binding.

Tests should cover these cases:
- F11 and Alt+Return each raise the toggle count, and Alt+Return leaves `confirmPressed` at 0.
- Plain Return still confirms.
- With bound actions off, neither key is counted and resizes are ignored.
- A resize event stores its width and height.
- A pad button whose code matches a key's code does not make `keyboardHeld` true.
- `keyboardPressed` clears on the next poll.
- A player's pause binding sets only that player's `pausePressed`.